Tab completion for tavro offers file names where it should offer nothing. Once `tavro ws use` or `tavro project use` has its one argument, pressing Tab in bash, zsh or fish still fills in files from the current folder, as though the command wanted one. That is misleading and makes the completion look broken. The wanted behaviour: where tavro names no candidate at all, each shell keeps completing file names as it does for any program, so a title can still be a file name. Where a command already has all its words, Tab adds nothing.

Today the completion scripts treat "the program printed no line" as the only signal they have. The bash script registers with `complete -o bashdefault -o default`, so an empty COMPREPLY falls through to default file completion. The zsh function calls `_files` whenever no plain candidate came back. The fish function simply iterates over whatever the program printed. On the program side, `CompleteSlugs` for `ws use` returns silently once an argument is present, and `CompleteNames` returns silently when `Choose` yields nothing, which covers the one argument of `project use`. So "complete nothing here" and "I have no opinion, let the shell decide" look the same to the shell, and the shell fills in file names.

I need a second signal, and I want it carried in the existing output channel, not an exit code. The scripts discard stderr, and I would rather not complicate them further with status handling. My plan is a sentinel line, `!nothing-more`, written by a new `cli::WriteNothingMore`. It cannot collide with a real candidate because ShellQuote quotes any word that starts with "!", so `WriteCandidate` never emits it bare. Each script substitutes it through a placeholder, then tracks whether the program wrote any line at all. In bash, if anything was answered, `compopt +o default +o bashdefault` switches off the file fallback for this completion only, and the function returns 0 explicitly. In zsh, `_files` runs only when nothing was answered. Fish asks the function with file completion off, so where the program wrote no line the function must supply file names itself. It does this by completing `__tavro_no_such_command $current` through `complete -C`, a command with no completions of its own. The sentinel line is then skipped by a test of its own in each script.

On edge cases: the sentinel must be skipped before the prefix match in bash, or a typed "!" could make it show. In zsh, empty lines are already skipped, and the sentinel has to count as "answered" before it is skipped. A command that produces real candidates none of which match the typed prefix will now also stop file completion in bash. That seems right, because the program did answer. `DefaultComplete` and the no-session path in `CompleteSlugs` still write nothing, so file names remain there.

In this test file I will pull the tmux and shell-presence skip out of `CompleteInInteractive` into a `RequireShell` helper. GTEST_SKIP inside a helper only returns from the helper, so callers check `IsSkipped()` afterwards. `ShellPane` gets a `CompletesNothing` check. It types the line, presses Tab, types a mark "Zq", and confirms that the mark sits right after the typed text. It then clears with C-u and waits for the line to vanish, so the next case starts clean.

The test pins both sides in all three shells. With a `filezq.txt` in the pane's folder, `ws use acme fil` and `project use WEB fil` complete nothing. `tavro new title fil` still completes to `filezq.txt`, which proves the fallback survives where tavro names nothing.